The "Choose a sudoku" dialog works from the copy of games.dat it read when it opened. When I delete or rename a game there, it writes that old copy back over the file. If another program (the command-line tool, or a second window saving a game) changed games.dat in the meantime, those changes are silently lost. Each delete or rename should apply to the file as it is at that moment, while no other program can write it. The list should then show what the file really holds. A damaged file or a failed write should be reported, not ignored.

Today Store takes a whole GamesFile that the caller built from games_. DeleteClick copies games_ and calls Delete on the copy. RenameClick copies games_ and calls Rename. Store writes the copy with WriteFileText, reports msg_file_write_failed if that fails, and otherwise adopts the copy as games_. The copy is only as fresh as the dialog's last read, so any save made by another program since then is overwritten. The same read-modify-write race exists in the saved-games controller and the CLI. All three should go through one locked update, the shared UpdateGamesFile helper: it takes the path and a change callback, and its result carries an Outcome, the resulting File, an Error and a Reason.

So Store should take the change itself as a std::function<bool(GamesFile&)> rather than a finished file. Handing over a prebuilt copy can't work, because the edit must be made on what the helper reads under the lock. Store reports msg_file_read_failed with the parse error's description when the outcome is Damaged, and msg_file_write_failed with the reason when it is Failed. It returns false when no file came back; otherwise it adopts that file as games_. The header comment and declaration change to match.

Rename needs care. The lambda records the RenameResult and returns true only for Renamed. I expect a refused change still comes back with the file as read, so Store succeeds and the list is refreshed. That is why the NameTaken prompt and the loop back to ask again are guarded by "stored". A NameTaken may now come from a game another program just added. If the name has vanished, the result is NotFound and we simply refresh and return. After a rename I refill the grid at the current row instead of editing one cell, because other rows may have changed too. Delete works the same way and always refills on success. If the game was already gone, Delete returns false and the refreshed list just shows that.

A test should change games.dat behind an open dialog, then delete or rename in the dialog. It should check that the outside change survives and that the grid matches the file. It should also cover renaming to a name added outside, a damaged file being reported and left alone, and a failed write leaving games_ and the grid unchanged.